Writing numbers in plain decimal form is slower than it needs to be when they have a small, fixed count of decimal places. This is the common case in logs. Plain-form output with 1 to 8 places should be faster, and the text must stay exactly the same.

Today WriteUnits converts the magnitude to a whole count of units. When the magnitude is at least d.plain_from or is zero, it always calls the general WriteDecimal. Otherwise it writes scientific form. The general path handles any place count, so it probably cannot use the place count as a constant. The fraction digits likely go out one at a time, and trailing zeros are trimmed separately. For 1 to 8 places, a dedicated writer can split whole from fraction with one division by kTens[places]. It can then turn the fraction into eight digit bytes, shift away the unused ones, and find the trailing-zero cut from the highest nonzero byte. The whole fraction goes out in a single 8-byte store.

I gate on places from 1 to 8, because that fits one word, and fall back to WriteDecimal for everything else. I force inlining with gnu::always_inline, so that where the places are known the division by kTens[places] can become a multiply. The fast writer stores up to 8 bytes past the end, so callers' buffers probably need checking for that slack. A zero fraction must give no point at all. A test should compare WriteFixedDecimal with WriteDecimal for every places from 1 to 8, wholes of every length, every count of trailing fraction zeros, and both signs.